The end-to-end tests check how `kiv` and its helper programs exited by comparing only the numeric exit code. A failure then says little: some checks print stderr, many print nothing. A run killed by a signal may even look like a clean exit. Every exit-status check in these tests should confirm that the process exited normally with the expected status. When it did not, the failure should show the signal and what the process wrote to stdout and stderr, so a failing run in CI can be understood without rerunning it.

Today each test compares `exit_code` directly, for example `ASSERT_EQ(paired.exit_code, 0) << paired.err` after `kiv pair`, or `EXPECT_EQ(r.exit_code, 4)` after `kiv token`. The curl call that removes the device from the relay attaches no context at all. The result type also has a `signal` field, which one proxy test checks separately. So I think a process ended by a signal could still pass a bare exit-code comparison, depending on how the runner fills `exit_code` in that case. Each call site also decides for itself whether to print stderr, and many don't.

Rather than add `<< r.err << r.out << r.signal` at every site, I want one predicate, `e2e::exited_with(result, code)`, in a shared `exit_status.h`. It returns a gtest assertion result, so `EXPECT_TRUE` or `ASSERT_TRUE` prints its message. The message needs the expected code, the actual code, the signal, stdout and stderr. It has to accept both a plain result and the optional returned by `BackgroundProcess::wait`. The proxy and token tests pass `end` and `ended` directly, and an empty optional should fail with a clear message, not dereference. Keeping the choice between `EXPECT` and `ASSERT` at the call site leaves each test's flow as it is, including the `ASSERT` inside the openssl lambda.

In this file that means the pairing and device-removal steps in `pair_and_remove` and the two status-4 checks after `kiv token`. The same swap goes through the pair, proxy and token e2e tests, of which the pair test includes the new header. For the predicate itself, a test should pin down three cases: a normal exit with a matching code passes, a mismatched code fails, and a signalled process fails even when its `exit_code` happens to match.